Base64 decoding of mail bodies and encoded words runs one four-character group at a time, and it is a hot path for large attachments. On processors that support SSSE3, the decoder should handle long runs of alphabet characters in wide blocks instead. Output must stay byte-identical, and the scalar path must still serve older CPUs and the leftover tail.

Today decodeBase64Word and Base64BodyDecoder::feed each run their own scalar loop. It looks up four kSymbols values per group and writes three bytes, so throughput is bounded by table lookups. I plan to call a block decoder ahead of that loop, guarded by text::processorHasSsse3(). The block decoder takes a begin/end range and an output pointer, consumes as many whole blocks as it can, and returns how far it got. It probably also advances pos, which is why pos is passed to it. The existing group loop then continues from that point, so padding, non-alphabet bytes and short tails keep their current handling. I prefer this to replacing the scalar loops: the fallback stays the existing code. In feed the block decoder may only run when filled_ is 0, so no partial group carried over from an earlier call is skipped.

The block routine must stop before any character that is not in the alphabet, including '=', and leave those bytes to the scalar code. Tests should compare SIMD and scalar output across lengths around block boundaries, inputs containing line breaks or padding mid-block, and feed calls split at odd offsets.